The material records already store a bending-percent value and an allowable-bending column, but no calculation uses them. Only the torsion stress can be looked up, and the hook loop should be judged against bending. The program should be able to read either allowable stress from a record. The byte-level read test should confirm that a bending lookup on any damaged record behaves as well as a torsion lookup does.

Today materialAllowableStress takes a record and a diameter and answers only from the torsion column, with torsionPercent as the fallback. StrengthTable and buildStrengthTable live in the data header and serve only as test references. The lookup is gaining an AllowableStressKind argument, and the table builder is moving into a test support header under the testing namespace. That means this test file has to include that header and pull buildStrengthTable, interpolateTable and StrengthTable in with using-declarations. I keep the existing interpolateTable call on the built table unchanged.

In ArbitraryBytesAreReadSafely, each record is built from arbitrary bytes, so bendingPercent can hold any integer and allowableBending can hold anything, including NaN. I don't repeat the exact comparison against the table here, because the engine and fuzz tests already do that. For both kinds I call the lookup at the record's second stored diameter, which may itself be garbage. I only require that the result is either NaN or finite, so the call must return a number without crashing.